When a database import meets a kept user table whose layout cannot be adapted without changing values, the installer reports only a generic failure. The user needs the refusal's own message, which names the table and columns, and a plain note that nothing was replaced. They also need to know that every rerun will stop here until the table is fixed.

Today adaptKeptTables calls DoAdaptTableLayout for each table kept on the server and logs each change. If the driver throws EOrlDbsLayoutRefused, the exception leaves RunImport like any other failure. The copy dialog then only sees FailureText or the generic text, and the partly/not-replaced note, so the specific refusal and its consequence are lost. I want to catch the refusal right where it arises, record its Message() in a new member, and rethrow. That way the existing failure path, rollback and Success handling stay as they are. Catching it higher up would lose the knowledge of which step refused.

The member has to be cleared at the start of RunImport, next to FailureText, so that a stale refusal from an earlier run cannot leak into a later one. The dialog can then add both the refusal and a message saying a rerun will stop at the same place. A test should force a refusal and check three things: the field carries the driver's message, the exception still propagates, and a following successful run leaves the field empty.